The keyboard test locks the cue controls by calling the GUI directly, which is not how a cue run locks them. The test should lock them the way a run does, through the VCR, so it proves that a run's lock makes the field read-only and lets the keys act.

The test NoKeyActsWhileTheFocusIsInAnEditableField checks, once the cue controls are locked, two things. When the in field is locked, Escape should still send the stop frame. Once the field is editable again, Escape should send no command bytes. Today it takes and releases the lock with gui->lockCueControls. That skips the path a cue run uses, so the test would still pass if a run's lock never reached the field. I want the lock to come from vcr->lockCueControls(true) and be released with vcr->lockCueControls(false), as a run holds them.

I could start a real cue run instead. That would add timing and extra serial traffic, which muddies the command counts the test relies on. Calling the VCR's lock keeps the test on the keyboard behaviour. I still need to check that the fixture's vcr exposes lockCueControls and that the call reaches the GUI's field straight away. The existing assertion that in->isReadOnly() must hold after the call is what pins that down. The release must restore editing, so the second Escape sends nothing and only the status reads continue.